When a GEDCOM file holds a valid line that GEDCOM 5.5 does not allow in that form, the loader throws data away. A GEDCOM 5.5.1 line such as "1 EVEN Emigrated", "1 ALIA Ann Lee", "1 BIRT yes" or "1 CONL Y" without details is skipped, so real user data is lost. Such lines should be kept as user-defined fields and written back as read, unless the user has chosen to exclude non-standard tags. The exception report should also be honest. It should list empty fields that a save would drop, and it should flag lines that hold control characters, which are kept as they stand.

Today a value the table's field cannot take is reported as "Skipped invalid line", so "1 BIRT yes" disappears. A valued structure with no sub-fields, like "1 CONL Y", is reported as "Skipped field without details" and also disappears. Both are losses of data a user typed. The common GEDCOM 5.5.1 forms fare the same way: an EVEN with a description, an ALIA holding a name instead of a link, and ANCI with text. The report also says nothing about empty fields such as "2 DATE" or "1 SEX" that a later save silently leaves out. The reader would see them in the loaded tree and then lose them without a word.

I want a line the field refuses to become a child of a user-defined twin of that tag under the same parent. I reuse the twin if one already exists and make it on first use otherwise. This route goes through ExcludedTagReason, so the existing preferences still decide. With non-standard tags excluded, the line is reported as "Skipped - not gedcom 5.5", its branch lines go with it, and a bare "1 CONL Y" keeps its old "field without details" message. I prefer this to widening the table's own field definitions. A twin writes the line back exactly as read, and the standard field stays strict for files written in 5.5.

Empty fields need care, because emptiness can only be decided after the children are read. "1 CONL Y" with an empty "2 DATE" is valued but has no real sub-field once the DATE goes. So the check runs bottom-up, and the report lists children before their parents: l.9 comes before l.8, and l.12 before l.11. The test of emptiness should match what a save actually writes. The line sink's probe, which asks whether a writer writes anything and writes nothing, is probably the right judge. An empty field takes its whole branch with it, including user-defined lines like "_SEEN" beneath an empty DATE, and those appear as "Skipped branch line". Bare user-defined lines such as "_FLAG" are kept even when empty.

Control characters get their own report entry, "Kept control characters", and a new opening text. The lines themselves stay untouched. A tab is not a control character for this purpose, so a CONT line holding a tab must not be listed. The opening for kept values also needs widening, so that it covers lines in a form GEDCOM 5.5 does not have.

Other tests move with this. In the placement-order test, RESI is one of the "events", and it is probably now kept as a user-defined twin that sorts last. I swap it for BAPM so that test still checks only definition-order placement. The round-trip cases change too. An empty place under a MAP now survives, because MAP is user-defined there, and EVEN and ALIA forms come back as read.

The report cases should pin down several things: the kept wording for refused values and 5.5.1 forms, the skipped wording under the exclusion preference, the empty-field order and branch handling, and the control-character entry with a tab left alone. A load test should confirm that what the report calls skipped is really gone from the record. In that test BIRT keeps only PLAC and the empty SEX, TITL and OCCU vanish. It should also confirm that CONL is present with FDF_USER_DEFINED and value "Y". User-defined fields come last, in the order their definitions were made, and since that order can vary, the test accepts either "NAME BIRT OCCU _FLAG CONL" or "NAME BIRT OCCU CONL _FLAG".